The one-shot index command scans everything under each root, and there is no way to leave out folders such as build output or game data. A user should be able to name folders to exclude when building the index, and have the scan never enter them. A folder that does not resolve should stop the run with a message, rather than quietly excluding nothing.

Today run_index resolves the roots and checks that the output file can be replaced. It then hands the roots to scan_roots, which starts one thread per root. Each thread copies the shared ScanOptions, points its report at its own slot and calls scan_root. Nothing in that path carries an exclusion list, so every folder under every root gets walked. The scanner side is gaining an `excluded` member on ScanOptions. It also gains `exclusions_under(root, paths)`, which narrows a list of full paths to the ones below a given root. The tests show that this matching is case- and separator-insensitive and ignores paths on other roots. So the command only has to resolve the excluded folders and pass each root its own share.

I resolve options.excluded with resolve_folders, the same way roots are resolved, and return EXIT_FAILED when it fails. It should run before the replaceability check and the long scan, so a mistyped folder is reported at once. scan_roots takes the full resolved list, and inside each thread sets `own.excluded` from the root it is scanning. Narrowing per root keeps scan_root free of any cross-root logic. The CLI probably needs options.excluded parsed from a flag; that still needs a look. Scanner tests already cover the edge cases: an excluded root leaves only the root entry, a name that merely begins like an excluded one stays, and folders of other roots are ignored. A CLI test could pin down that an unresolvable exclusion fails before any scan starts.